Time codes are always treated as durations today, so a sum that runs past midnight shows an error such as "E1:00:00.00", and an OUT before its IN cannot be read as falling on the next day. Users who work with times of day want an option in the settings dialog that makes results wrap at midnight. The option should stay off until ticked and should be remembered across restarts.

The settings dialog (template 129) carries three int fields: bumpUpDropped, allowOverflow and showMoreRates. The caller copies them in, runs DoModal and reads them back only on Accepted. There is nowhere to hold a midnight-wrap choice, so I add a fourth field, wrapAtMidnight, that follows the same pattern. I am not folding it into the engine's options pair. That pair belongs to the two entry rules, while wrapping is a stored preference like moreRates. It also needs its own profile key, wrapAtMidnight with a default of 0, and its own check box, IDC_WRAP_MIDNIGHT. I update the header comment to describe the new box.

Several other places change with it. DoDataExchange reads and sets the box. OnInitDialog applies the stored value to the engine. OnSettingsButton writes the profile only when the value actually changes. The test should cover three things. With the option off, 23000000+2000000 gives the error. Ticking the box writes wrapAtMidnight=1 to the settings file. After a restart, in Editing mode, OUT 00100000 minus IN 23300000 gives a duration of 00:40:00.00.